The bold page heading on the result pages (LabelBetriebUndJahr, "... für das Düngejahr ...") is built by hand in more than one form. Each copy sets the bold caption, object name and larger font itself. The heading should look the same everywhere and be defined in one place, so it cannot drift between forms.

In TFlaechenBilanzForm::bauErgebnis, and in THoftorBilanzForm::bauBilanz, LabelBetriebUndJahr is made with beschriftung(oben, QString(), true). The code then sets the object name and copies the label's font, raising its point size by 3 before applying it. The two copies match line for line. That is why they should become a single helper in the tv namespace next to beschriftung and knopf: any future tweak to the heading's look then lands on every page at once.

I'm adding tv::seitenTitel(eltern, name), with a const char* name to match tv::knopf and tv::panel. It returns the QLabel so the grid-layout code that places it stays the same. The helper must do exactly what the current code does: bold, empty text, object name, and pointSize() + 3 from the inherited font. The header comment should say so. Other forms may build the same heading and probably need a look. A test should check the object name, that the label is bold, and that the size is 3 points above the window font.